When a customer's photo is edited after import, and the editor keeps the EXIF block, the import trusts the camera's embedded preview and stores a thumbnail of the photo as it was shot. Staff then browse thumbnails that do not match the photo, for example un-negated or un-mirrored. Preview builds, both in the program's background and for a script, decode every photo anyway. They should replace such outdated thumbnails for every sample that still shows that photo and tell the program which samples changed. A photo that cannot be read should be warned of once, not on every queue.

Today the import makes a sample's stored thumbnail from the camera preview in the EXIF block when it trusts that preview. That is fast, but an edit which keeps the EXIF block also keeps the preview of the photo before the edit. The stored thumbnail then matches the output of images::MakeThumbnailFromCamera while the pixels say something else. The preview builder later decodes the full photo to fit it to the screen, so at that point it holds the real picture and its size, and can tell whether the stored thumbnail still shows it.

I prefer to use that decode over distrusting the camera preview at import. Decoding every photo at import is the cost the trusted preview exists to avoid, and the preview build already pays it, whether on idle threads that give way to browsing or at once for a script. So after a build decodes a photo, I want a step that takes the customer, the photo file, the decoded picture scaled down, the original size and the orientation. It compares against the stored thumbnails and rewrites those that are not alike. It returns the sample ids it changed. The background builder emits these per customer and sample so the program can refresh what it shows. The script path counts them next to the previews it made.

The edge cases come from the database moving on while a build runs. One photo can be shown by several samples under one filename, and all of them must get the new bytes, identical to each other. A sample whose filename now points elsewhere must be left alone. A sample deleted in the meantime must not be written back. The replacement should therefore hold only while the row still names that file, and it should update rows, never insert them. A photo left as shot must keep its thumbnail byte for byte. The camera thumbnail test in the other file checks that the likeness check passes for as-shot photos with or without the widescreen narrowing, and fails for negated, mirrored, flipped, grey, turned or cropped edits.

Broken photos need the same care. A file that cannot be read is tried again each time its customer is queued, and stays in the failed list each round. But warning on every round would flood the log in the verimond.customers category, so the warning should be given once per builder.

For the tests in this file, I write a camera photo with a preview of `shot` and pixels of the negated `shot`, plus an as-shot mirrored one. I import both and duplicate the first sample under another order number. I check that the thumbnail before the build equals MakeThumbnailFromCamera's. I run the build both ways through a data-driven row. For the background row, I expect exactly two replacement notices, for the first and third samples in that order. For the script row, I expect made and thumbnails both to be 2. Afterwards, both copies hold the same new bytes, those are alike to RemakeThumbnail's, and the as-shot sample is unchanged.

A second test calls the replacement step directly. First it renames the sample's file and checks that nothing is returned and the bytes are kept. Then it deletes the row and checks that the table stays empty. A third queues a folder with a text file posing as a jpg three times. Each round's failed list should be just that file, and captured warnings should name it once.